The generation dialog's start and end times and its memory figures come to it as ready-made text and kilobyte counts from the generation engine. The engine formats local time itself and reads the heap through a platform-specific allocator call. The engine should hand over plain measurements, and the dialog should turn them into what the user reads. The display must not change: time, three blanks, then date in local time, and whole kilo-octets of 1000 bytes, so the engine stays free of presentation and platform detail.

Today TGenFrm::Figures receives a GenerationFigures. Its start and end are already strings, built in the generator with localtime_r and strftime in the form "%H:%M:%S   %d/%m/%Y". Its memory values are already Ko, from mallinfo2 divided by 1000. The dialog only copies them into labels and subtracts before from after for the consumed figure. Since the generator now reports clock readings and heap bytes on the GenerationResult, Figures has to take the result and do the formatting.

For the instants I convert the time_point with to_time_t and let QDateTime::fromSecsSinceEpoch render "HH:mm:ss   dd/MM/yyyy". That is local time, so it matches the old strftime output and Qt handles zero-padding. Converting to whole seconds drops any sub-second part. For memory I keep the old arithmetic exactly: each reading goes to whole Ko first, integer-divided by 1000, and the consumed figure is the difference of those. With 1999 and 3001 bytes that gives 1, 3 and 2 Ko, not the 1 Ko that dividing the 1002-byte difference would give. The seconds label stays QString::number of result.seconds.

Elsewhere, the generator drops its own formatting helpers and the message sink parameter, and the window probably builds the summary lines itself. A test should build a GenerationResult by hand, with single-digit time fields, a change of day between start and end, and the 1999/3001 byte pair, then check the exact label texts. The end-to-end generation test should check that both date labels match the time-blanks-date pattern.